The inventory unit cost and the H010 unit value are carried as doubles today. That means the six-decimal values written to the SPED file go through binary floating point. The H020 unit base is also rebuilt from that double. Unit values and unit costs should be held and written exactly, to their decimals, with halves rounded away from zero. The H020 base should come from the row's own four-decimal cost. The goal is that the file matches the exact amounts without float drift.

Today TProdutoSPED::Custo is a double. Outside a pharmacy the taxable unit's cost is a quotient, and H010's VL_UNIT is a double as well. GerarItemInventario builds the H020 base with Currency::FromDouble(produto.Custo), so the unit base passes through a float. That can land a cent off once it is rounded. Other unit values near this one (C430's VL_UNIT_CONV and the H030 amounts) have the same exposure. I am moving these to a six-decimal fixed type, Decimal6, and adding a TLinhaTXT::Decimal overload that formats it at the field's decimals without converting to double. I am not formatting with more digits from the double, because that still keeps only about fifteen significant digits.

For H020 I keep a separate Currency cost taken from the row once, CustoMoeda, so the base is rounded from four decimals and not from the six that get written. VL_ITEM_IR becomes Currency. The writers for C430/C815 and H010 need to pass the fixed value directly. The tests in this file have to compare Custo against Decimal6::FromRaw values: 3 per box and 12 in the pharmacy. The inventory test multiplies QTD by VL_UNIT, so that check now goes through ToLongDouble and still expects 11.25, while VL_ITEM stays at exact cents.